On Windows, running the tool on a symbolic link to the profile, or on a path through a linked directory, puts the new file where the link was. The link is lost and its target is left unchanged. Link users should see the link stay and the target get updated, as already happens on POSIX.

Today `LocateProfile` builds the full path, checks `MappedToRegistry` and copies the path out unchanged. The later replace then writes over the link's own path, not over the file it points to. I want to resolve the path to the real file before that step: open it without requesting any access and ask `GetFinalPathNameByHandleA` for the final name. I look that function up at run time because Windows before Vista lacks it, and those systems have no file links anyway. A mapped name stays as given, because the system maps it by that name. A file that cannot be opened keeps its path, so the later steps can report why.

The result needs its `\\?\` prefix stripped. The `\\?\UNC\` form has to become `\\server\share`. Anything that reaches `MAX_PATH` must fail with `ERROR_FILENAME_EXCED_RANGE`. The symlink test now covers behaviour that should hold on both platforms, so it should leave `PosixRun` for a fixture that runs everywhere. Link creation on Windows may need a privilege, and that probably needs a look.